When a walk hands the HTML table writer its rows as texts, the page should come out byte for byte the same as when it hands over values. Every kind of cell must match: markup is escaped, line breaks become `<br>`, an empty cell becomes a blank, letters outside ASCII are kept, and a control character becomes U+FFFD and is counted. Saves that feed the writer texts must not produce a different or broken page, and the count of replaced characters must still be reported. A test should hold the two paths to the same output.

A `RowWalk` can say through `hasTextRows()` that its rows are already texts. The HTML writer then takes those cells as bytes and does not go through the values path. That gives two routes into `HtmlTableWriter` that must agree. Nothing currently compares them, so a difference would only show up as a page that renders differently, or as a `replacedChars()` count that is wrong after a save. I want one test that makes the agreement a rule.

The simplest check is to compare the two pages directly, not to write down expected HTML for each route. I write a small walk, `CellsWalk`, that gives the same cells either way and changes only `hasTextRows()`. I run `writeRows` into the fixture's target once with `false` and once with `true`, and require the two contents to be equal. Equality covers everything at once. Two spot checks then make sure both pages are not wrong in the same way: the escaped cell `<td>a &amp; &lt;b&gt; &quot;c&quot; 'd'</td>` and `<td>&nbsp;</td>` for the empty cell.

The cells are chosen to reach the awkward cases. "plain 1,234" is the control case. An empty `QString` is there. Ampersand, angle brackets and a double quote must be escaped, while a single quote must stay as it is. "two\r\nlines\nthree" mixes CRLF and a bare LF, so both must turn into the same line breaks. "Café Zürich" checks that UTF-8 survives the byte route. "bell\x07" must come out as U+FFFD. The tab cell should not be replaced, so `replacedChars()` must be exactly 1 on both routes, not 2. The table's title "T <1>" also needs escaping, and the second column is right-aligned, so the header markup and alignment must match too. Every row gets a second cell "x", so rows have more than one column.

Nothing else in this file needs to change apart from including the writer's header. If the comparison fails, the fix belongs in the writer's text path. The test itself should stay as it is.